The file version label can only be had through the ANSI call, which goes through the code page. A DLL named with characters outside code page 932, such as 𠮷 or an emoji, comes back with its name damaged. We want a UTF-16 form that returns the label with the file name whole. It takes a wide path and fills a 128-character buffer. A name too long for the label is cut so the label fits, and never between the two halves of a surrogate pair. The call must leave the caller's latest path split alone, and a failure must return -1 without writing anything.

The ANSI version string call builds a label of the file name followed by the version numbers. It cuts long names so the label fits a 127-byte buffer, and the existing test LongFileNamesAreCutToA127ByteLabel covers that. It takes and returns text in the ANSI code page, so a name outside code page 932 cannot get through. The wide entry point, MRVK0_GetFileVersionStringW, should do the same job in UTF-16. It takes a wide path, the language block as an ANSI string such as "041104b0", and a WCHAR buffer of 128.

The cut is where it can go wrong. For ver_comma.dll the numbers part is " : 1.07.0  1016", which is 15 characters. A 180-character name therefore keeps 112 characters, the ".dll" goes too, and the label is 127 characters plus the terminator. If the 112th unit is the high half of 𠮷, I drop the whole pair and keep 111 characters rather than leave a lone surrogate. I should count and cut in UTF-16 units directly rather than convert from a byte count. Nothing may be written past index 127.

The ANSI path probably leans on the shared path-splitting state to pull out the file name. The wide form should not disturb a split the caller made earlier, so the test splits "C:\kept\split.txt" first. Afterwards it checks that MRVK0_GetSplitItem on that handle, item 6, still returns 0. Both failures must return -1 with the buffer untouched: a DLL with no version resource (ver_none.dll), and a language block the file lacks ("040904b0"). So I write only once the whole label is ready, and each case gets a fresh copy of the DLL under the new name.